When a connection closes after a request has gone out but before any answer arrives, Qt's HTTP/1 layer quietly sends the request again. That is fine for a read. For a payment, a withdrawal, a refund, a card binding, a rating, feedback, a favourite, a profile change, a code or a sign-in it can make the server act twice. Only requests that can safely be repeated should ever be re-sent automatically. Any other request must reach the server once and end as a lost answer whose outcome is unknown.

Today BaseNetApi::send posts a plain QByteArray, either the URL-encoded form or multipart parts set with setBody, and issues GET through manager->get. Qt can rewind all of those bodies, so when the socket closes before a reply begins it resends the request. Nothing in our layer separates a read from a POST that moves money. I want each request to say whether it is idempotent: by default true for a GET and false for a POST. LoginNetApi overrides it to false, because a sign-in must go out once even though it is a GET. The other code-sending GET classes probably need the same override and still need a look.

Qt offers no per-request switch that turns off this resend. What I can control is the body. If the body cannot be rewound, the resend stops. So a non-idempotent request gets a one-shot device: for each multipart field, for the form body, and as an empty body on a GET sent via sendCustomRequest. Each device is owned by the multipart body or by the reply.

The test has to meet the real resend, or the test proves nothing. FakeServer therefore needs a reply that shuts the socket down before answering. The test runs across every request class with that dropped reply and expects the call to fail. For an idempotent request, more than one copy must reach the endpoint, which confirms the fixture triggers resending. For any other request, exactly one copy must arrive and isOutcomeUnknown must be true. Every POST row must also report itself as not idempotent.